The editor reads and writes every file as Shift-JIS with CR LF line breaks. A UTF-8, EUC-JP, ISO-2022-JP or UTF-16 file either opens garbled or gets converted without notice when it is saved. Users need to see which encoding and line break style the document is in. They need to be able to reopen a file in an encoding they pick, and to choose the encoding and line breaks the next save writes. Files should keep their own format unless the user asks for another, and a save that changes the encoding should ask first.

Right now the File menu offers Save and Save As, and then goes straight to making a distribution executable. ReadDocument calls LoadDocument and remembers only the load loss. SaveDocumentTo writes through SaveEditorText. ReadInsertText turns file bytes into text with TextFromFileBytes. None of these paths records the file's encoding or line break style, so the window has no document format that a menu could show or change. The project already has an encoding layer with DocumentFile, which I plan to use as a member, document_, that follows edtMain's text. ReadDocument hands LoadDocument's result to document_.Read. mnuNewClick resets the format with document_.New. A successful save calls document_.Saved.

In this file I add a 文字コード submenu under File, just after Save As. It has three groups separated by dividers. The first holds six "open again in" items: Shift-JIS, UTF-8, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE. The second holds seven "save as" items, the same list plus UTF-8 with a BOM. The third holds three line break items: CRLF, LF and CR. The menu table already supports tagged rows, as the recent-file entries show, so each group shares one command name and uses its tag to tell the items apart. That means three RegisterTagged calls instead of sixteen separate commands. Reopening changes the document, so its registration is marked kChanges like mnuRecent. The other two only change what the next save writes, so they are registered without kChanges. Since the tag is the position in the menu, the handlers have to map it to an encoding in exactly the menu's order. The save list has UTF-8 BOM at tag 2, so its numbering differs from the reopen list's, and I must not reuse one mapping for both.

I could have added a separate dialog or new choice rows in the options. I didn't, because the format belongs to the document and not to the settings. The check marks still need to be refreshed after every command, and ShowOptions already runs from commands_.AfterRun. So ShowOptions ends with a call to ShowEncodingMenu, which ticks the current save encoding and line break.

There are some edge cases to handle. Reopening a modified document has to ask before it throws away edits; LoadIntoActiveEditor now takes an optional chosen encoding for this. A save that writes a different encoding from the one the file had goes through ConfirmConversion. The macros' "saveas" moves to WriteDocumentCopy so it writes the document's own format. A run copy stays Shift-JIS with CR LF. Inserted text still has to end up as Shift-JIS, and ReadInsertedText refuses text that cannot be represented exactly. The work-in-progress file probably needs its format stored next to it, in WorkInProgressFormatPath, so that a restore keeps the encoding.

Tests should pin down several things. Each tag in each group must select the encoding or line break in menu order, including the BOM offset. Reopening a UTF-8 file as Shift-JIS must show different text. Save must keep LF in an LF file. Changing the encoding must prompt, and declining must leave the file untouched. The check marks must follow the document after New, Open and Save.